The GPMF stream test cases for nested walking and malformed input have become long and choppy. Single facts are spread over several assertions, and standalone comment lines sit far from the statements they explain. The goal is to make these cases shorter and easier to read without weakening what they check about real behaviour. Each step should be a single assertion that carries its own explanation, so a failure points straight at the broken expectation. The suite should stay easy to extend as more malformed-input cases are added. Assertions about unspecified behaviour should be dropped.

Right now the nesting walk test checks the `B0B9` search in two steps: a `QVERIFY` on `findNext`, then a separate `QCOMPARE` on `deviceId()` against 7. The `DVNM` search is handled the same way, with device id 9. The comment explaining why no backward search enters the sibling nest with `SCAL` is on its own line above the copies `b` and `c`. Further down, the malformed-input block makes the same split. One assertion rejects a null pointer, another rejects the seven-byte `tiny` buffer, and a third calls `findPrevious` for `DEVC` across all levels. The GPS5 overclaim case then uses three statements to seek, compare the repeat count to 1000, and check that `rawData` is empty. Each byte poke, `longNest[7]` and `badInner[8 + 12]`, has its purpose in a comment line placed before the buffer is built, not next to the edit.

I think this is a readability problem, not a correctness one. Each logical expectation in these tests is "this operation succeeds and leaves the stream in this state". Splitting that across lines makes the reader put it back together. Comments that sit away from the mutation they describe read as section headers rather than explanations. I want to join each search with its follow-up state check in one `QVERIFY` using `&&`. The `deviceId()` checks become `== 7u` and `== 9u` inside the same condition. The explanatory comments move to trailing comments on the exact line that does the interesting thing: the copy into `b` and `c`, the `be16(1000)` replacement, and the two byte pokes.

Using `QVERIFY` with `&&` costs me the expected-versus-actual printout that `QCOMPARE` gives. I accept that for the device ids and the repeat count. A failure there already points at one line, and the values are small and easy to reason about. I keep `QCOMPARE` where its output helps: the long walk string, `nestLevel()` after the deep-nesting failure, and the 31-byte bounded `deviceName()`. Short-circuiting also means later conditions are not evaluated once an earlier one fails. That is the right order here, because checking `deviceId()` after a failed search means nothing.

One check I am removing rather than merging is the `findPrevious` for `DEVC` after `init` has rejected `tiny`. After a failed `init`, the stream's state is probably not something the API promises. Pinning a backward search result against it tests an accident, not a contract, and could break a reasonable internal change. The `!s.next()` after the failed init stays, folded into the same assertion as the null-pointer and `tiny` rejections. The rejections of all-zero input and a bad key stay as they are.

Edge cases covered by the remaining assertions should not move. The deep nest still leaves `structureBad()` set and `nestLevel()` at 0. Claiming 1000 samples in a payload of 3 still yields no raw data, a failing `scaledData` into the 5000-element buffer, and a structural fault on `next()`. A nest longer than its payload is still never entered. An invalid key inside a nest still ends the walk with `structureBad()`. The end-of-stream checks after `DVNM`, where `next()` and a failed `findNext` for `AAAA` both leave `structureBad()` clear and the key unchanged, stay the same.

No production code needs to change for this. It is purely the test's shape, though I should confirm the file still builds and both slots still pass afterwards. What the tests have to pin down stays the same. Searches land on the right key at the right nest level with the right device id. Staying on one level stops at the nest end while recursing moves on to the next device. Every malformed buffer either fails `init` or raises `structureBad()` instead of reading past the data.